The connection code repeats the same rules in several places, and the copies can drift apart. The savepoint name for a send of rows is spelled three times. Ending a transaction that the database has already undone is written twice. Building a multi-row INSERT from a one-row INSERT is written twice, once in the SQLite inserter. Finding the key among the columns, and refusing a key that names no field, are also repeated. Each of these rules should live in one place and behave the same on every path.

One case needs care: opening a direct SQLite cursor ordered by a key that is not a column. Such a call should be refused before any row is stepped, including when the query returns no rows. A key spelled in a different case should still be accepted.

Today the savepoint name "tavro_rows" is defined in three places: as a static in the Inserter, as a function-local static in OpenRowInserter, and once more as the alias of the derived table in the SQLite ordered cursor. The "database undid the transaction" handling also exists twice. Inserter::undo resets transDepth and sends ROLLBACK while swallowing errors, and the SQLite target's transactionLost lambda does the same. I'll move the name into one static on Private, rowsSavepoint, and the rollback into Private::dropTransaction, which is noexcept. Both callers then use those, so the rows-before-fail-at-commit promise is kept in one spot.

The multi-row INSERT is built the same way in sendRun and in SqliteRowInserter::insert. Each takes the text from the "(" of the last " VALUES (" in the one-row statement on, and appends it, after ", ", rows − 1 times. I'll make that a static Private::multiRowInsert. I'll also change the target's insertStatement callback to take the row count and return the finished statement, so the SQLite inserter no longer knows the text shape at all. Its header comment and the call site in the other file change with it. The cache key there is already signature plus rows, so nothing else moves.

Finding the key's position among columns currently happens in two ways. describeRow scans lazily when keyPosition is −2. Inserter::openBulk sets m_keyField, but only on the MySQL bulk path and only for fields the loop does not skip. I'll factor out keyPositionOf, which keeps the last case-insensitive match as the describeRow loop does. I'll then make m_keyField a const that the constructor initialises for every Inserter. Its declaration order lets it sit before m_bulk, so openBulk no longer writes it. I still need to check the users of m_keyField: it was −1 on non-bulk paths before, and now it can hold a real position there too. Probably that is only more correct, but it needs a look. One possible difference is when openBulk skipped the key's field.

The "字段不存在" refusal is written out in SaveDataSet, in OpenPage, and in OpenCursor. I'll give it one helper, checkedKeyColumn, that throws on a negative index and otherwise passes the index back.

The SQLite ordered cursor is the part that changes behaviour. Right now it trims the statement, chops trailing semicolons and wraps it by hand. It constructs the SqliteCursor, whose constructor steps the first row to type expression columns, and only then looks through fields() for the key. So a bad key is detected only after the sorted query has started producing rows. Instead I'll build the text with a new Dialect::orderedQuery, the shared derived() wrapping plus ORDER BY and the quoted key, so it agrees with the page queries. I'll prepare the statement and check its column names before any cursor exists. For that, SqliteCursor takes an already-prepared SqliteStatement instead of SQL and params, and OpenReadOnlyCursor and the unkeyed path pass d->sqliteStatement(...) directly. The check is needed because SQLite would otherwise read a quoted unknown name as a text literal and order by a constant, and it stays case-insensitive. Checking the prepared statement's names should not depend on whether any row comes back.

The tests should pin down three things. A key given as "INO" orders the same as "iNo". A missing key throws DbError on an ordinary query. It also throws when the WHERE clause leaves no rows. The existing inserter tests should keep passing unchanged, which covers the savepoint and multi-row paths on both SQLite and the other servers.